The shell's contract with the screen windows is too wide. Every menu fact about the active window and every window command (close, copy graphics, toggle description, cascade, tile, autotile, default size, display screen, the description and colour option dialogs) is its own virtual on the shell side, with a default and an override. Adding one menu item means editing three places. File Open and Save As for pictures also go through one catch-all loader and saver. The shell should read the window state in one call and run window menu commands by their menu item names. Each picture format should reach its own reader and writer.

Right now `ScreenWindows` forwards eight single-fact virtuals: `isValidIndex`, `isUsed`, `isNotMaximized`, `descrVisible`, `isDefaultSize`, `anyMinimized`, `anyNotMinimized` and `isMainActive`. It also forwards one virtual per command: `closeActive`, `copyGraphics`, `toggleDescr`, `autotile`, `closeAll`, `defaultSize`, `arrange(mode)`, `displayScreen`, `descrOptions` and `colorOptions`. The shell's `MnGatherFacts` calls the fact virtuals one by one for the active index. `MnPopupScreen` does the same for the clicked window. The toolbar and Ctrl+C call `copyGraphics` and `displayScreen` directly. Each of these methods has to exist in the interface, in the default implementation and here, so the interface grows with every menu item.

I'll replace the fact queries with a single `facts(index)` that returns a `WindowFacts` value filled from the same `Win*` functions. `MnGatherFacts` then stores it whole, and the popup reads `notMaximized` and `descrVisible` from one snapshot. For commands, this side exposes a constexpr table of `MenuCommand` entries, each a menu item name and a plain function pointer. The shell runs an entry by name through `MnRunWindowCommand`. The lookup happens when the command runs, not once at start-up, because the screen windows may register after the shell. A name that isn't found just returns false.

The code suggests other ways to do this. One is to keep the virtuals and only batch the facts. Another is a `std::function` map. The plain table is simpler and can stay constexpr. `WinArrange` needs its mode, so I'll use captureless lambdas, which convert to function pointers: 0 for cascade, 1 for horizontal tile, 2 for vertical tile, 3 for arrange icons. The screen popup's items (`ScMnEditCopyGraphics`, `ScMnViewDescription`, `ScMnOptionsDescr`) and `ClMnInstrDispSc` get their own entries that point at the same functions as the main menu items. `MnOptionsColor` has no popup twin. `isMainActive` leaves this interface. Its base default looked at the shell's main window, so I need to check where its callers move. The old `isValidIndex` default accepted 1..kMaxScreenWindows, and the base `facts` should probably keep that range for `valid` while leaving the other fields at the no-window answers.

For pictures, `PictureFiles` passes format and index to `ImgLoadPicture` or `ImgSavePicture`. I'll dispatch through a small table that maps BMP, PCX, PNG and WMF to the per-format `ImgLoad*` and `ImgSave*` functions. A format missing from the table returns false for both load and save. I need to check that no other `PictureFormat` value used to reach a working path through the catch-all. If one did, this change would make it fail.

The old comment said CSV and TXT saves keep the shell defaults. That no longer holds once `EditorEntries` gains `saveWindowCsv` and `saveWindowTxt`, so I'll drop the comment. The header comment of this file should say that it hands the shell facts and commands. It also needs to include `screens/description_pane.h`, because `DescrOptions` and `WinToggleDescr` are now referenced as function pointers. On the shell side, the interface header and the defaults lose the removed virtuals. `MnToolCommand` cases 5 and 16 and `MnKeyCopy` go through `MnRunWindowCommand("MnEditCopyGraph")` and `"MnInstrDispSc"`. The menu slots that called the old virtuals need the same treatment.

Tests should pin down the following. Every name in `commands()` runs the intended `Win*` or option function, and arrange passes the right mode. `facts(i)` reports each field from its `Win*` source. `MnRunWindowCommand` returns false for an unknown name. Toolbar copy and Ctrl+C still copy the graphics. `loadPicture` and `savePicture` reach the matching format functions and return false for an unmapped format.